Several test files each carry their own identical copy of a helper that reads a file's whole content, and some also copy one that lists the names in a folder. These copies should be shared once, so the tests stop drifting apart and new tests can reuse them.

Right now at least six test files define `lies` in their anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text, or an empty string if the file cannot be opened. Two of those files also define `namen`, which collects filenames from a `directory_iterator` into a `std::set`. One copy carries `[[maybe_unused]]` because it is compiled only on some paths. I am moving both helpers into the existing shared test header, next to the temporary-folder class that owns `pfad_`. There they become `inline` free functions, so including the header from several test files breaks no ODR rule. The header needs `<set>` and `<sstream>` added. It already includes `<filesystem>` and `<fstream>`.

I am keeping the signatures exactly as they are, so every call site compiles without edits. Each file that drops its local copy still needs a look: it has to include this header, and a local `uebrige` or `modus` must not clash with the new names. Its own `<sstream>` and `<set>` includes may now be unused. The behaviour stays as it was, including the empty result for an unreadable file. `namen` still throws when the folder is missing, because `directory_iterator` throws. The existing tests that call these helpers should keep passing, and that is enough proof.